In the operator installation window, the column headings above the operator list do not line up with the list's text. "Gruppo" should sit over the group letter, and "Cod. Operatore" should begin exactly where the operator's number begins on each line, nine characters in. Otherwise the window looks sloppy, and it is hard to tell which column a value belongs to.

Right now the constructor only sets a fixed-width system font on LstElenco. The two heading labels, Label3 and Label4, keep whatever indent and position the form gives them. A QLabel's default indent and the list's item text offset do not match, so the headings drift away from the columns. The list's entries look like the group letter, padding, a dash, then the number, so the number starts after nine fixed-width characters.

I will use the shared helper inizioTestoVoci from Griglia.h, which probably gives the x where item text starts inside a list. I set Label3's indent to zero and its left contents margin to that offset. Its fixed width becomes that offset plus the advance of nine spaces in the list's font. Label4, which sits right after it in the layout, then starts at the number column, and I zero its indent as well. I am deliberately not hard-coding pixels, so the result should hold across fonts and styles. A test should map both labels and the list to window coordinates and compare the x positions: Label3's contents start against the list's text start, and Label4's left edge against the text start plus the width of "A      - ".